The resume tests and the CLI tests each launch kadrum-cli with their own hand-written process code. The resume tests use posix_spawn with file actions, including the non-portable addchdir_np. The CLI tests fork and exec. Each suite builds argv, redirects standard streams, changes directory and decodes exit status separately, and the two do not quite agree. We want all of these tests to start the CLI and read its exit status the same way, from one place, so fixes and platform quirks are handled once.

Right now ResumeTest::start builds an argv with KADRUM_CLI first and the args after it. It opens /dev/null as stdin and writes stderr.txt in the folder as stderr. It then uses posix_spawn_file_actions_addchdir_np to switch into the folder and spawns the CLI with environ. wait_for calls waitpid and maps a non-normal exit to -1. CliTest has the same logic written with fork, dup2 and execv, plus some extras: an optional stdout target, a closed stdin, and a pipe for stdin. These are two copies of one idea, and the _np call ties the resume tests to whichever libc provides it.

I am moving this into a shared support header, cli_process.h. It has start_process, which takes the program, the args, a working directory and a ProcessStreams describing the input, output and error files (or a descriptor). It also has exit_status_of, which waits and decodes. With that, ResumeTest only fills in the error path, and the spawn.h include and the extern environ go away. One thing needs checking: here stdin came from /dev/null explicitly. The helper's default when no input is given still needs a look, so the CLI never waits on the test runner's terminal. exit_status_of should keep the -1 result for a signalled child, because the resume outcomes probably tell a killed run apart from a real exit code.

CliTest switches to the same helper. Its piped variant passes the read end of the pipe as the input descriptor, and the pipe now uses pipe2 with O_CLOEXEC so the child never inherits the write end. The existing tests are the check. Resume runs should still see the same stderr contents and exit codes. A piped CLI should see end-of-file once the feed is closed.